Looking up a view's QML component by name currently goes through the route table, so tests, dialogs and controllers that only want a view's URL have to depend on routing. View lookup should be usable on its own, with the route table keeping only routing concerns.

Today AppPages::urlFor scans the compiled QML resources under the Station prefix once and maps each file's base name to a qrc URL. Anything that wants a view URL includes app_pages.h: the login view test, the confirm dialog state for its content widget, and others. The route table also carries a fallback: resolve substitutes a pending view when a page has no built view, and isBuilt reports whether one exists. That couples "find a component" to "know the routes".

I'm moving the scan into its own component finder under the navigation area and repointing callers, including this login test, to ComponentFinder::urlFor. I'm not keeping a forwarding urlFor in AppPages, because that would leave the routes header as the way in. With the pending fallback dropped, resolve returns whatever the finder gives, so every page has to have its own view. The app pages test should check that each route has its view and no longer test the pending-page paths. The login test itself only needs the component to load with its entryId.